Opening the camera device dialog from the main window can freeze the whole application. This happens when a camera driver hangs while the devices are being listed. The dialog should still open promptly and show the newest device listing that is available.

Today CMainDlg::OnCameraDevice builds a CCameraDeviceDlg and runs it. The dialog's FillDeviceList calls VideoDeviceNames() directly on the UI thread. A driver that blocks during enumeration therefore blocks the dialog and the main window along with it. The cameras already have a worker behind m_pStarter that can list the devices and wait only a bounded time, kCameraListWaitMs. I want the dialog to take its listing from there instead.

I don't want the dialog to know about the starter. I'll give it an injectable lister, a std::function set through a SetLister call. It falls back to VideoDeviceNames() when none is set, so other users of the dialog behave as before. The main window sets a lambda only when m_pStarter exists. That lambda calls ListNow into a vector and returns whatever came back within the wait, which may be a stale or empty list. Position handling after exec() stays as it is.

A test should inject a lister and check that the entries are "None" plus its names in order. It should also check that the default path still lists VideoDeviceNames().